The daily fee settlement window shows all of its visible text as fixed Chinese literals: the title, the date prompt, the format hint, the Tally and Close buttons, the grid column headers and the explanatory note. None of this reaches Qt's translation system, so a translator cannot provide another language for the screen. The same problem exists on the other settlement and fee screens. Every user-facing string on this form should be translatable, so the application can be localized consistently. Non-visible keys such as field names and date formats must stay unchanged.

Today `texts()` builds a `SettlementWindow::Texts` for "frmDayFee" from plain `QStringLiteral` values. That includes the caption, the prompt, the hint, the button labels with their `&T`/`&C` accelerators, the column captions "日期", "收入", "支出", "合计", and the long note about day, month and year settlement order. `QStringLiteral` strings are never extracted by lupdate and never looked up at runtime, so this form cannot be translated.

I plan to route each displayed string through `frmDayFee::tr`. That puts them in the frmDayFee context, the same way the month form uses `frmMonthFee::tr` and the currency form uses `frmCurrency::tr`. I can't call a bare `tr` here because `texts()` is a free function in an anonymous namespace, so the class qualifier is needed. `frmDayFee` probably has Q_OBJECT, but I still need to confirm that before relying on its `tr`.

Some strings must stay literal. These are the database field names ("Date", "IncomeFee", "OutFee", "DayTotal"), the "yyyy-MM-dd" display format, the object names, and the empty `QString()` slot. Translating any of them would break data binding or formatting. `kDateCheckMessage` and the `KeyRules::Date` rule are defined elsewhere, and their translation is handled at display time, so this form only passes them through. The accelerator markers must survive inside the source text so translators keep them. The source strings keep identical text, so behavior without a translator is unchanged. I'll also reorder the includes alphabetically. A test should load the window with no translator and check that the captions and headers match the current Chinese text. A second test should install a test translator for the frmDayFee context and check that the button and header text change while the column keys stay the same.